The post-processing reader of the output file has its own unbounded line reader, so a file without line ends makes it grow without limit. It also asks for the stream position before every line. It should refuse over-long lines like the shared reader does, and still be able to step back over a line it has just read.

Today the output reader keeps a private next_line built on std::getline, which has no length limit. In skip_gauss_lines it calls tellg before every line so that it can seek back when a line turns out not to be a Gauss-point line. The header already offers read_line_bounded, which stops at a bound (MLINE by default) and reports TooLong. What that function lacks is a way to tell the caller how much it took from the stream. Without that, the caller cannot step back over the line with a single relative seek.

So I am adding an optional consumed pointer, defaulting to nullptr so existing callers such as next_line stay as they are. The count includes the line end. It also includes a carriage return that is dropped from the line, because seeking back needs the raw character count and not line.size(). The count has to be zeroed up front so that an End result reports zero. A test should read a CRLF line and check that stepping back by the count lands on the line's first character again, and that a line past the bound gives TooLong.